The exported glTF primitives are larger than they need to be. Every primitive carries a normal and a texture coordinate for each corner, even when a triangle is flat or its material shows no texture. A viewer already shades a primitive without normals flat, and it ignores coordinates when there is no image to sample. Because these unneeded values differ from face to face, corners that could be shared get split. A plain cube comes out with 24 vertices instead of 8.

Each primitive should carry only what a viewer will show, and share every corner that is equal in what it carries. Triangles must still face the way their normals point.

At present the save step writes POSITION, NORMAL and TEXCOORD_0 for every primitive. Vertices are merged only when all three agree. The existing cube test expects 24 positions, because each face keeps its own normal. The facing test reads NORMAL unconditionally, and the zero-normals test zeroes all three normals of a triangle. Nothing checks whether an attribute is present at all, or how the vertex data is laid out in its buffer view.

The merge key is the problem. Flat normals and per-face texture coordinates are exactly what stop the cube's corners from being shared. Yet a flat normal adds nothing, since glTF viewers fall back to flat shading when NORMAL is missing. Coordinates for a material with no texture, or with a texture that cannot be read, are dead weight. So I want the writer to decide per primitive which attributes to carry. Normals stay only where a triangle is not flat. Texture coordinates stay only where a texture is actually shown. Vertices are then merged on the carried attributes alone. I also want the attributes interleaved in one buffer view, so that byteStride is 12, plus 12 for normals, plus 8 for coordinates. Writing separate accessors per attribute would also work, but interleaving keeps one view per primitive, and the test can then check the stride directly against what is carried.

Once normals are dropped, the normals no longer encode facing, so winding has to carry it. When a flat face's normals point inwards, its triangle must be wound so its counter-clockwise front faces inwards too. I'll make the facing test cover that. It will use flat and smooth cubes, with some faces flipped inwards and all faces flipped. For each triangle it works out the face from the centroid's largest coordinate, then requires the front to agree with that face's direction, negated for flipped faces. Where normals are present, the test also requires the front to agree with each corner's normal. A smooth cube is needed for the case where normals are kept: I'll lean each corner normal by 0.3 times its position, so no face is flat but every normal still points away from its face.

Several edge cases need pinning down. A flat cube with a texture should give 20 vertices. Three faces meet at each of the 8 corners, and at four corners two of those faces give the same coordinate, so 24 minus 4. A smooth cube gives 24 vertices with or without a texture. A material naming a texture that is missing from disk should behave like no texture, leaving 8 vertices and no coordinates. A triangle where only one corner has a zero normal should still keep its normals; the zero one takes the triangle's facing and the others keep pointing the front's way. The axis test now needs a real texture, written beside the scene, before it can expect TEXCOORD_0 at all.

Test support has to change as well. CubeModel currently pushes four fresh positions per face. The plug-in really writes the cube's 8 shared vertices, so the helper should look each corner up and reuse it. Its header comment should say so. The SDF reader test's position count then drops from 24·3 to 8·3, while the normals stay at 36·3.

The attribute test should pin down, per case, whether NORMAL and TEXCOORD_0 are present, the POSITION count, the byteStride, and that byteLength equals the stride times the vertex count. The cube test keeps its checks on the 36 indices and the 16-bit component type, and drops the vertex count.